The movement test that walks the gulper along a long corridor is unreliable: the corridor maze has one row longer than the rest, and the run can end on its frame limit before the gulper reaches the wall at slower speeds. It needs to check every cell at every speed.

The Corridor fixture is a 28-column maze, but row 1, where the gulper starts, holds 29 characters: the border, P, 26 dots and the closing wall. Every other row has 28. The loader probably either rejects a ragged row or reads the extra cell somewhere it does not belong, so the corridor the test walks is not the one the comment describes. I'll drop one dot so the row is 28 wide like the others. The side passage at column 5 still lines up with row 2.

EveryCellCentreIsSnappedToAtAnySpeed loops while the gulper is still moving, but it also stops at 400 frames. At the slowest speed in its list, that may cut the run short, so the snapped-column set misses the far cells for a reason that has nothing to do with snapping. I could work out the number of frames from the speed, but a fixed, generous cap of 1000 is simpler and costs nothing. The loop already ends as soon as moving turns false at the wall. The test should still check that every column along the corridor appears in snappedColumns for each speed.